When a node cannot hold an explicit request, it refuses a fragment with a "too much data" error response, and the exchange should fail. This probably does not hold for every service. For service 0x14, the success reply carries 0x94, which is the same code as the error response, so the refusal can pass for a success. It should fail for every service, with the same last-error code.

An error response carries service 0x94. A success reply carries the request's service with bit 0x80 set, so for service 0x14 it also carries 0x94. My guess is that the engine checks whether the reply's service matches the request before it looks for an error response. That would make it read the node's refusal of a fragment as service 0x14's answer. Telling the two apart by the service byte alone cannot work. A refusal that arrives while fragments are still being sent, before the request is complete, should probably count as a failure whatever the service. After that I need to confirm that a real 0x14 success still gets through. The new explicit-exchange fuzz target checks the same rule: a success means every fragment was acknowledged and the request's own service was answered.

For the test, I give the simulated slave an explicit capacity of 41 and browse so that requests can run up to 48 bytes. Then I send 43 bytes with services 0x10 and 0x14. Each call must return 0 and leave last error 0x309415FF, which is the code the test asserts for this refusal.